The report viewer's toolbar looks wrong in small ways. When a report first opens, the page fits the window width, yet the zoom combo box shows a fixed percentage. Turning "fit width" on afterwards leaves a stale percentage in the combo as well. The page-count label changes width as the count grows, so the buttons shift, and the tools sit too close together. The combo should show no zoom while the page fits the width, and the toolbar should stay steady.

At present the viewer fills cmbZoom from kZoomPercents and leaves it on whatever entry Qt picks, which is probably the first. The page itself starts at fit-to-width, so the combo claims a zoom that is not in effect. The btnFitWidth toggled handler calls pageView->setFitWidth(true) and never touches the combo, so the old percentage stays there. I clear the selection with setCurrentIndex(-1), once after cmbZoom's activated signal is wired and again in the "on" branch of the toggle. I do not add a "Fit width" entry to the combo: the kZoomPercents loop builds a plain list of percentages, and zoomChosen works from the index, so an extra entry would shift that mapping. Setting the index in code does not emit activated, so zoomChosen will not fire and undo the fit. In the "off" branch I keep pageView->setZoom(pageView->zoom()), so the view stays at the same magnification and the combo stays empty until the user picks a zoom.

For layout, I give lblPageCount a minimum width measured with fontMetrics on "of 00000", so counts up to five digits do not move btnNext and btnLast. I also set explicit spacing on the tools layout. A test should open a report and check that cmbZoom's current index is -1, then toggle btnFitWidth off and on and check that it is -1 again.